The transfer echo benchmark only measures typing while copies run over a session that is already warm. It opens one session, prepares the files, and times echoes during upload and download loops. It never covers the first transfer of a fresh session, where the SFTP channel is opened, the remote file is created and a second lane may be tried. That is where keystrokes have been seen to stall badly. I want the benchmark to measure echo latency during a new session's first upload, done through the real upload command. It should report which echoes were slowest and when they were typed, and compare the result with idle typing. I also want a way to run only that part.

At the moment the benchmark starts an OpenSSH test server, builds a Bench on one session, creates the source file and the download files in prepare(), and then times echoes idle, during an upload, during a download and idle again. The copies use the same loops as the sftp_upload and sftp_download commands, but they run on a session whose channels and server-side SFTP process are already up. So the first transfer of a session is never exercised. That is the case where the copy starts before anything has been measured. The transfer header now says that starting with the most in flight put several megabytes ahead of the keystrokes, and that a server just starting its SFTP process took seconds to work through them. Nothing in this file would catch that going wrong again.

To get a real first transfer, each round needs a brand-new session set up the way the program sets one up: its own SessionManager, event sink and Dispatcher over a store in its own directory. The upload then goes through d.invoke("sftp_upload", ...) instead of the copy loop. That way the channel open, the file creation and the second-lane decision all happen inside the timed window. The dispatcher needs an AppServices, so I'll add a small NoApp that returns Ok for hotkeys and ignores quit. Before the upload starts, I put the terminal in non-canonical mode and wait until the sink's total stops changing, so leftover login output doesn't count as an echo.

While the command runs, I type one character at a time with random pauses of 20 to 60 ms and wait for the sink total to go up by one. A keystroke counts if the command was still running after its echo came back, or if it was typed before the completion time t1. I also record when each key was typed, counted from the invoke. The reason is that the stall should sit near the start, and the report should show that. I repeat this for a few sessions (3 with --quick, 5 otherwise) because one session's start is noisy. The results are pooled, and I keep the fastest round's time for the MiB/s figure. Each round deletes its remote target file afterwards.

A lost echo ends the typing loop with a message instead of hanging. After that I still wait for the command to finish, so the callback never runs against objects that are already gone. A failed upload makes the round's time negative, which sets rc to 1 and stops the rounds. The first-transfer part only runs when everything before it passed.

For main, I'm replacing the single --quick check with a small argument loop that accepts --quick and --first and prints usage for anything else. With --first, I skip prepare() and only create the source file, so I'm splitting out make_source(). Then only the idle echo is measured, and the first-transfer rounds run after it. Because those rounds need the idle figures in both modes, idle and the file size move out of the Bench block.

The output should keep the existing print format, with a "first up" line. After it comes a line with the five slowest echoes and when each was typed, and an aim line comparing p99 during a first transfer against twice the idle p99. That ratio is what I want to watch. The new round-trip measurement taken from channel confirmation has a unit test of its own. This benchmark is the end-to-end check that first transfers no longer block typing.